Requesting the next document code while a write transaction is open currently pops a message box when the day's codes for that table are used up. Callers in a transaction need the same code, or an empty result, with no dialog, so they can roll back and report the failure themselves.

Today GetNextDocCode returns an empty string when a table's codes for the day are exhausted, and it also raises a message box through the seam. The existing test counts exactly one box after inserting sale code 261212039999. That is fine from a plain editor action. Inside a write transaction, though, a modal dialog interrupts work that still has to be rolled back, and the caller knows the context better. I want a sibling lookup that shares the numbering logic and only stays silent. I prefer that to a boolean parameter on GetNextDocCode, which callers could easily misread.

The test extends the same scenario. For sale the silent lookup must return an empty string, like GetNextDocCode. For buy, on the same day, it must still yield 261212030001, because numbering runs per table. The box count must stay at 1, which shows that no dialog was raised. The call sites that run inside transactions probably need to move to the silent variant, and I still need to check them.